This block-codec test file does not match the formatting style the rest of the project follows. Running the formatter over it rewrites a short helper and several long assertions, which leaves noise in unrelated work and probably trips any formatting check. I want the file brought into the project's style so the formatter leaves it untouched. Test behaviour must not change: every expected byte sequence, frame layout and failure message stays exactly as it is.

The file has drifted from the formatter's output in three places. The `Repeat` helper is written as a one-line function body, while the formatter puts its body on its own lines. In `CommonTwoLevelCodeNeedsMoreThanThree`, two `EXPECT_EQ` calls wrap their expected `Bytes{...}` literal partway through, with the continuation aligned under the opening brace. In `DecodedFramesMatchWhatThePlayerShows`, the `std::equal` call inside `EXPECT_TRUE` is split between its arguments. Each of these is valid code. It just differs from what the formatter produces, so any unrelated edit nearby picks up the diff.

The fix is to adopt the formatter's layout rather than change the formatter's settings. I will expand `Repeat` onto three lines. In the two `EXPECT_EQ` calls I will break after `coder.Encode(..., false)` so each byte literal sits whole on one continuation line, which also reads better because the expected bytes can be scanned in a single run. In the `EXPECT_TRUE` call I will break right after the macro's opening parenthesis so the `std::equal` call stays on one line, with the `<< "frame " << t` message following as before. I am not changing any values. The byte lists have to stay identical in content and order, so I will compare them element by element after reflowing: 0x33, 0x33, 0x19 three times for the first case, and the eleven-byte sequence ending in three 0xE1 for the second.

The neighbouring test files are getting similar tidying, such as comment alignment, so this file fits the same pass. No new test is needed. The existing assertions should pass exactly as before, and rerunning the formatter on the file should produce no further changes.